Tables we write are marked as Windows-1252, but GDAL and QGIS read that header mark as ISO-8859-1. The euro sign and the other Windows-1252 characters then come out as control characters. Opening a table for writing should leave a ".cpg" code-page file beside it, so those programs decode the text correctly.

Right now openTable opens the table with the schema's code page and attaches the production index, and nothing else. The only code-page information another program sees is the language-driver mark in the header, and GDAL and QGIS read 0x57 as Latin-1. They do give a ".cpg" file beside the table priority over the mark, so I want openTable to write one when the table is writable. The header keeps its mark either way. The file name and text go into two declared helpers, codePageFilePath and codePageFileText, so callers and tests can compute them. The text is "1252", "850" or "437".

If a .cpg already exists, whether ours or another program's, I leave it alone. That check covers ".cpg" and ".CPG". Read-only opens write nothing, to match their promise to change nothing. A failed write is ignored, because the file is a courtesy and must not stop the table from opening. Tests should check that a writable open creates the file with the right text, that an existing one is left unchanged, and that a read-only open creates none.